Finding the key for a field's text is slow: every field is checked against every term in the table with a full substring search, although most terms cannot possibly occur in it. I want this lookup to be much cheaper on large inputs. The keys it returns must not change. That covers the table's order, case-insensitive terms versus exact ones, and fields with non-ASCII bytes or no match. Before touching it, that behaviour needs a test in the fields tests so any speed-up can be checked against it.

Today `chiave_di_campo` walks the whole term table in order. It skips entries with no voice or the wrong `testo_descrizione`, then runs `contiene` for both halves of the term, exact or with letters in either case depending on `esatto`, and returns the first voice that matches. For nearly every term the answer is no, and we only learn that after one or two searches. That is where the time goes.

I plan a cheap pre-check. I fold each text's ASCII letters into a 26-bit mask, ignoring case. The masks for the terms' two halves are built once at compile time. A term whose letters are not all in the field's mask is skipped before any search. The check must never be stricter than `contiene`. Folding case keeps it looser than an exact match, so exact terms stay correct. Bytes outside a–z are ignored, so accented bytes add no bits and cannot cause a wrong rejection. Anything that survives still goes through the real search, so the order and first-match rule stay as they are. An index keyed on words would cost more and break on terms that sit inside a word.

The test should pin down the current results across the edge cases. It needs mixed-case matches such as "Percentuale MASSA Frenata". It needs an exact term that fails in the wrong case ("sfondo UNO") but matches in the right one. It needs partial words that must not match ("cartello", "velocit") and a field wrapped in non-ASCII bytes that still matches ("velocita"). It also needs the empty field. A case of the wrong text kind belongs in there too.